Reading an entry's data from a patch file always sets aside a full fixed-size input buffer and a full fixed-size output buffer, no matter how small the entry is. Patches usually hold many small entries, so this allocates and throws away far more memory than the data needs. Each read should allocate only what the entry can use, up to the usual cap. Results and damage detection must stay exactly as they are.

Today PatchFile::ReadData makes two buffers of Piece bytes each, one for compressed input and one for inflated output, then inflates in rounds. It reads at most Piece bytes of the entry's compressed data per round and offers Piece bytes of output room. An entry cannot need more than e.dataLength bytes of input room or e.newSize bytes of output room, so I size the buffers to min(Piece, e.dataLength) and min(Piece, e.newSize). I make every later use of Piece follow the matching size: the per-read count, the avail_out setup and the count of bytes produced. If only the allocation changed, the loop would still read or inflate Piece bytes into a smaller buffer. I keep the min local rather than adding a shared helper. The hashing routine in another file gets the same treatment.

Zero sizes are the edge cases. A dataLength of 0 still gives n == 0 on the first read, so Damaged() fires as before. A newSize of 0 gives a zero-length output buffer and avail_out of 0. Whether inflate still reaches Z_STREAM_END for an empty stream that way needs a look. Hash.cpp clamps to at least 1 byte, and I may want the same here. Tests should cover an entry smaller than the cap, one larger, and one whose output fills the output buffer exactly. They should also check that a stream producing more than newSize still fails through the produced > e.newSize check, and that an empty entry reads cleanly.